Every time the hydraulic solver is opened, it recomputes the sparse ordering and the compressed column structure from scratch, even when the network has not changed since the last opening. Runs that open and close the solver many times on the same model keep paying for that ordering. The structure should survive a close and be reused at the next opening, provided the network's nodes and links are still the same. Another component must not see the adjacency lists while the solver is closed. If links are added or rewired in between, the next opening must build a fresh structure.

Today createSparseMatrix runs sparseBuilder(m).build() on every call, and freeSparse resets m.sparse to a default sparseState. The header describes the ordering and column structure as computed "once per opening", with the adjacency lists available until close. So a model that is opened and closed repeatedly rebuilds an identical ordering each time. The structure depends only on the node, junction and link counts and on each link's end nodes, and none of these change while the solver is open.

My plan is to split closing from freeing. A new closeSparse moves the adjacency lists into a side slot (keptLists), so built() reports closed and other components see no lists, but the ordering, columnRows and the work arrays stay in place. I keep a kept flag and a 64-bit key hashed from the three counts and every link's fromNode/toNode pair. On the next createSparseMatrix, if kept is set and the key matches, I move the lists back and return without building. I could compare every field exhaustively instead, but that means storing a copy of the link ends. A mixed hash is cheap and covers exactly what the builder reads. If the key differs, I reset the state and build as before, then record the key. If the solver is opened a second time while already open, the lists must not be touched. freeSparse still wipes everything, kept included, for when the model itself closes. closeSparse on a state that was never kept just resets it.

The solver's close path probably needs to call closeSparse instead of freeSparse, and the model close path should keep calling freeSparse. I still need to check those call sites. The header comment also has to change to say the structure is once per model.

The tests need to cover four things. First, after a close, built() is false and adjacencyLists is empty. Second, a reopen restores the same list count and orderedNodes, and columnRows.data() keeps the same address, which proves nothing was rebuilt. Third, a second open while open changes nothing, and freeSparse clears kept. Fourth, after a close, adding pipes or moving one link's toNode makes the next opening match a reference ordering: the coefficient count, every ordered node, and sizes sized from nodeCount + 1 and linkCount + 1.